Today a password kept in the keyring for one projector is sent to whatever projector now answers at that address. When a different projector answers, the failure gets no special explanation and the keyring is never told. The road should stop right after that send, name the projector the password was kept for, and have the keyring mark the entry so it is not reused silently.

Right now `OpenTarget` refuses a projector with another hardware address only when the caller passes `expectedMac`. A keyring password carries no projector identity, so `TryOpen` sends it to whichever projector answers at the address. The mismatch is only noticed, if at all, once the read is done, and `IPasswordSource` is never told. I plan to carry the projector a password is kept for in `PasswordAnswer` and copy it into the selected record's MAC before the read, so the read stops right after the hardware address. If the read completes anyway, I turn it into a mismatch when a kept password was sent and an `expectedMac` was given and differs.

On a kOtherProjector stop with a kept password, I set `keptPasswordSent` on `RoadFailure`, set `expectedMac` to the kept address, and call the source's new `ReachedOther`. The default `ReachedOther` does nothing, so other sources keep compiling. The CLI text needs its own message for this case. A test should show that the keyring entry is skipped afterwards until the user confirms it.